Each SQLite benchmark program repeats the same block of about twenty lines to build a headless sync job. The block creates the scripted dialogs, the view, the stat view, the project, the data module and the actions. It adds one table "T" keyed on Id, loads the project and connects both databases. Keeping these copies in step is tedious, and a change to the setup can be applied to one bench and missed in another. I want every bench to build the same job from the source and target file paths with one short construct, and the timings and reported counts must stay as they are now.

In each bench the setup runs in a fixed order. It creates a TqbScopedScriptedDialogs set to non-interactive, then THeadlessMainView, TStatView, TPrjData, TDM and TActionsDM. It wires view.ItemTable to dm.TablesMemData and opens the item tables. It sets both DB aliases as "sqlite:" plus the file path and creates item type 6 named "T" with "SELECT * FROM T" on both sides and primary key Id. Then it loads the project, locates RecId 1 and connects source and target. The statement-generation bench also calls dm.CloseBoth() and dm.SetProject(nullptr) at the end of its scope. That block is copied almost word for word across benches, so I will move it into a small owning struct, TBenchJob, in Bench/BenchJob.h. Its constructor takes the two file paths and it exposes DM, Actions and Dialogs as members. A plain helper function would not work here, because these objects refer to one another by address, and one object that owns them all keeps them alive together.

Member order decides correctness. Dialogs has to be declared first so it outlives everything that might raise a dialog. View and stat must come before DM, which takes their addresses, and Actions after DM. The project should be declared before DM, as it is now. The destructor should call CloseBoth() and SetProject(nullptr) so the explicit teardown can go from the bench. That also gives benches without that teardown today the same clean shutdown, so I need to check nothing there relied on the project staying attached.

In the benches I bind TDM& dm = job.DM, and TActionsDM& actions = job.Actions where actions are used, so the measured code stays untouched. The job is still built before t.start(), so setup stays outside the timing. In the scoped bench the job still lives inside the inner block, which ends before the --keep file handling. The printf takes its unexpected-dialog count from job.Dialogs.UnexpectedCount(). The includes for scripted dialogs, MergeItemBase, PrjData, MainView and StatView leave the benches and move into the new header. Other benches with the same block should probably switch over too.

To check it, each bench should report the same update, insert and delete counts as before and zero unexpected dialogs. It should also exit without a crash on destruction, which is what confirms the member order and teardown.